The audio devices are opened with one voice block per period. Some SDL drivers keep a period length of their own, and when that happens SDL inserts a conversion stream that can hold back up to another period, which adds latency. The queue should take whatever period the driver gives it, and the disk-driver test should pace to that same device period.

AudioQueue::create asks SDL for spec.samples equal to VoiceFormat::kBlockSamples and does not allow SDL to change it. If a driver insists on its own period, SDL converts through a stream that can delay audio by up to another period. The queue already accepts periods of any length. So I will request VoiceFormat::kDevicePeriodSamples, pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and record obtained.samples in periodSamples_. That is better than forcing the block size and keeping SDL's conversion stream. This file is the disk-driver test, and its kDiskPeriodSamples assumes the period is one voice block. It has to follow the new device period constant, or the pacing arithmetic will drift.

Once the period can differ from a block, the device plays silence period by period from open until the player starts. Blocks in the speaker file then no longer begin at multiples of kBlock. The player test should find the first block, take its offset modulo kBlock as the phase, and check that every later block lies a whole number of blocks from it. The pause blocks must stay random and never zero so that find cannot match them where they were not played.